Several master dialogs each repeat the same code to run a trace-logged query on the shared work query, walk its rows and close it, and the identifier/name/LIST_ID/DEL_DT row reading is copied too. I want one shared way to do this, so the copies cannot drift apart.

Today CustOption's LoadSlots, LoadChoices and ChoiceDelState, AcceptMaster::List, and UserMaster's List and Search each do the same steps. They log "strSql=", set the SQL on dm.sqlWork2, open it, loop on eof/next (ChoiceDelState checks eof only once) and close it. LoadChoices and AcceptMaster::List also build MasterRow the same way, and differ only in the id and name columns. MasterKey already holds Execute for statements that write, so the read side belongs next to it. I am adding a row visitor that takes a std::function over FbQuery&, with a MasterRow reader built on it. A visitor fits better than something that only returns rows, because UserRow, OptionSlot and the search results each have their own shape. The header gets a forward declaration of FbQuery and includes QList and functional.

ChoiceDelState used to read only the first row. With the visitor, the last row's DEL_DT wins. That is fine if the key query returns at most one row, which is probably so, but I should check. The callers drop the DiagLog include and pull in FbQuery where they use it. Tests should pin down the row contents, that a null DEL_DT leaves DelDt unset, and that the log line still appears once per query.